Several source and test files have lines that run past the project's column limit or do not match the formatter's layout. Examples are long `fmt::format` calls, nested JSON object literals, and single-line `if`/`for` bodies that sit on the same line as their condition. The code should be brought into line with the project's formatting configuration, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass. In the hover code, three statements do not match the formatter's layout, two of them because they exceed the column limit. The first is the `params.push_back` ternary in `def_signature_text`. The second is the "instances, one per argument-type signature" line in `hover_function`. The third is the library-function `fmt::format` in `hover_member`, which is wrapped differently from how the formatter would align its arguments. The LSP server has the same problem in `capabilities()`, the `definition_answer` location object and the method-not-found error. The tests have single-statement `if`/`for` bodies on one line and over-long `EXPECT_EQ` streams.

I will run the formatter rather than hand-wrap the lines, so the result is exactly what the configuration produces and stays stable when it runs again. Running it should re-wrap `hover_member`'s library-function return so its arguments align under the opening parenthesis. The risk in a pass like this is touching meaning. One example is the test string literal `"?" "?="`, which is split into two literals on purpose to avoid a trigraph. Adjacent literals concatenate, so splitting it stays equivalent. I must not merge it into a single literal. No tests need to change in intent. The existing suites should pass unchanged, which is the check that behaviour was preserved, and a formatter dry-run should report nothing left to change.